On the comment editing screen, most of the File menu does nothing: making a new comment set, opening another one, Save, Save As, editing the fit parameters, opening a compare set or the anecdotal notes, and exporting or importing comments as a text file are all greyed out. The Display menu's compare and notes views are greyed out too. When a class gets its first comment set, the user is never asked for a title or fit mode, so the set keeps its default title. These commands should work, and a first set should ask for its title and fit mode before editing starts.

Today the screen declares only the shell of the set operations panel: the frame, the set ID label, the index and fit combos and the fit mode options. The upper view has just its text box and Copy button. Because nothing can drive these, the menu table lists New, Open, Save, Save As, Fit Parameters, Compare, Notes and the text export and import with their enabled flag false. In cboClassList_Click, a pending first set sets FileOpsAction to 1, clears it again straight away and calls ArrangeCommentViews(1, 0). The comment there says why: the panel is not part of the screen yet, so the set keeps its default title and the editor opens at once.

The class is already large, and its header comment maps each group of members to a source file. I will follow that pattern with three new files: one for the set operations panel and its fit values, one for the upper view (compare set, anecdotal notes, preview) and one for the text-file transfer. In the header I group each set of declarations under the file that defines it. The panel gets its missing controls: the font labels, the fit width, lines, size and max-character boxes, a help label, and Action and Cancel buttons. It also gets handlers and a ChosenSetSlot, which holds -1 when no set has been clicked. A single PrepareFileOpsPanel reads FileOpsAction, so New, Open, Save As, the two Compare commands and Edit Fit share one panel and do not each need their own. cboClassList_Click can then call it for a pending first set. The cost is that New and Open have to save a changed set first and stop if that save fails. Otherwise switching sets would drop unsaved edits.

The compare set and the notes have to stay out of StudentComments, which is what gets saved. So they read into their own SecondComments table, sized StudentStride and indexed by student record, with SecondSetKind recording what it holds. To avoid a second copy of the parser, I will move the loader's loop into a shared reader and expose a ReadCommentTable. It empties every entry first and returns false on any failure, including a file that counts more records than MaxStudents. When the read fails, SecondSetKind should be 0 so a partial table is never shown. RefreshStudentView already needs to put SecondComments[ShownStudent] in the upper view whenever SecondSetKind is above 0 and SecondViewShown is 1, so that the view follows the student chooser.

Wiring this many menu items one by one invites mistakes. A small OnMenu helper will take a menu name and a handler and report the handler's errors. ConnectMenus, ConnectSetOps and ConnectViews can all use it. The header only needs a forward declaration of vb::CommonDialog for the export and import dialog, and the source file that builds it includes the dialogs header. LeaveLargeEditor is declared so that panel commands can probably drop out of the large editor before they show.

Outside the header, several things change. The menu entries become enabled, with clearer captions. The duplicate export entry goes, leaving one "Export as a Text File". mnuDCompare, mnuDNotes and mnuPreview become checkable. Preview stays disabled in the menu table, and I still need to check how its handler is reached. The FileOpsAction comment should list its codes. The screen constructor creates the dialog.

Tests should cover several cases. Choosing New with unsaved edits and a failing save must leave the set open. A first set should open the panel rather than the editor. Bad fit values should show "MISSING FIT VALUE". A compare file with too many records should fail and clear the second view. A compare set must never be written back into the comment file, and the upper view should follow the shown student.